The test that stops a run with SIGTERM, SIGINT or SIGHUP partway through the walk uses the same tree of 3000 small 4096-byte files for every case, including the one with four workers. With several workers, those small files are probably finished as fast as the walk finds them. The queue is then rarely holding waiting files when the signal arrives, so the multi-worker case does not really check that queued, never-begun files get no line. The multi-worker case should actually exercise that situation.

Right now every case in StopSignalsEndTheWalkBetweenFiles builds its tree with make_tree(scratch, 3000, 4096), kills the run after 20000 microseconds, and then compares each file against body_of(i, 4096). The checks are that errors stay at most c.workers and that untouched files are marked "ok". Those checks only mean something for -j 4 if, when the signal lands, some files are queued but not yet begun. With 4096-byte files and four workers the processing probably keeps pace with the walk, so the queue stays close to empty and the case hardly tests the stop-between-files path.

I want the file count and size to be chosen per case. I'll add files and size to the case struct. The single-worker cases keep 3000 files of 4096 bytes, so their behaviour stays the same. The four-worker SIGTERM case gets 400 files of 262144 bytes, so each file takes longer and the walk gets ahead of the workers. I'm lowering the count so the scratch tree stays a reasonable size. The alternative, giving every case the larger files, would slow down the single-worker cases for no gain. Inside the loop, files comes from c.files, and both make_tree and body_of have to use c.size instead of the hard-coded 4096, or the later content comparison would be wrong. A short comment will say why the multi-worker case uses bigger files.